When the token endpoint fails and its error page echoes the request, the CLI's error output, in both plain and --json mode, must never reveal the refresh token, the client secret or the client's combined "id:secret" credentials. This must hold however the page words them, not only when they appear as request fields. Today the error text only catches secrets that sit in their usual form fields.

Today `RefreshTokenSource::GetToken` hands `TokenFromResponse` just the response and the current time, so the error text is built without knowing which strings the request actually carried. Redaction then probably keys on field names such as `refresh_token=`. A gateway that reflects the Authorization header, or quotes the token or the credentials in free text, slips past that. The fix is to give `TokenFromResponse` the literal values to scrub: `config_.client_secret`, `refresh_token_`, and the "id:secret" string exactly as Basic authentication builds it. That last value is assembled inline in `Post`. I'll move it into one helper so the header and the secret list can never drift apart.

`TokenFromResponse` and its other callers have to accept the new argument. It needs checking that empty values, such as a missing client secret, are skipped rather than matched everywhere. A refresh token with its trailing line break must still be caught. The Basic header carries the credentials only in encoded form, so the scrubbing probably has to cover that form as well. The end-to-end test should serve pages that echo the header and body, and pages that quote the token and the decoded credentials loosely. In both output modes it should assert that none of them appears and that the output stays short.